When a WAV sound effect's file is cut short, the audio log writes its message only in Japanese, even when the log lines are set to English. This line should follow the chosen language like the other audio load messages, so that English-reading authors can tell what went wrong with their file.

Right now LogCut always writes "Wav %s Init ファイルが途中で切れている" through WriteReportLogAndDebugLog, whatever the language setting. The Ogg, MIDI, SMF and SoundFont messages are being moved onto a shared language check from platform/language.h. The midi output used to carry its own English callback, but that is going away. The WAV reader has to follow the same pattern, or it will be the one audio line that stays Japanese.

I'm including platform/language.h and picking the format string with t4::platform::LinesInEnglish(). The English text is "Wav %s Init the file is cut short". The "Wav %s Init" prefix and the single lpFile argument stay the same, so the line keeps its existing shape. Both strings take only one %s, which keeps the varargs consistent. InLineLanguage would also do the job, but it only picks the reason text, and here the whole format string is fixed, so a ternary is simplest. A test should set the line language both ways and check that the exact text gets logged each time.